Typed answers that are plainly right are being marked wrong. In the number sections, a pupil who ends the answer with a full stop, as in "7/12。" or "X＝7/12。", loses the mark, although the full stop only closes the sentence. In word problems, "40 米" is refused for a stored "40米。" because of the blank before the unit. "42人，63人" is refused for "42,63人。" because the unit is repeated after each number. All of these should count as right. Wrong values, a different unit, a number split by a blank, and a doubled or leading full stop must still be refused.

Today markedAnswer reads a typed answer for every section. It removes the unknown's prefix, such as "X=", but leaves a trailing full stop in place. Only WordAnswerMatch chops one "。" from its own copy (core). So in sections 1 to 5, "7/12。" never equals "7/12", even though it is the sentence a pupil would naturally write. The fix belongs in markedAnswer: after the prefix is stripped, drop one trailing kFullStop and trim. That is where the other readings already happen, so "X＝7/12。" and "x = ７／１２。" lose the prefix first and then the stop. With the chop done there, WordAnswerMatch no longer needs its own. core simply becomes the marked answer, and the early checks still compare typed, answer and core against expected.

Dropping only one stop matters. "7/12。。" must still fail in section 1, and so must "。7/12", where the stop comes first. A lone "。" chops to empty and fails. Equivalent but unreduced values ("14/24。") stay wrong because the stop does not change the value comparison. In the word section, "40米。。" becomes "40米。" after one chop and still equals the stored answer.

The second problem is the blank between a number and its unit. storedWordAnswer removes that blank only from the stored answer. It handles "368米" against "368 米", but a typed "40 米" against a stored "40米。" never matches, and the test table even pins that as false. I want one helper, withoutUnitBlanks, applied to both sides, because the value is the same either way. It replaces storedWordAnswer. It must keep a blank that sits between two digits, so that "4 0米" and "2 8万元" do not become 40 and 28. Full-width blanks, as in "40　米。", should probably be covered by the same rule. I'll check how the existing loop decides what counts as a blank.

The third problem is lists. A pupil who writes "42人，63人" repeats a unit that the stored answer writes once at the end. The helper listWithOneUnit splits on the full-width comma, which wordAnswerSigns probably produces from an ASCII comma; that still needs a check. Each part must be a number-like run (digits, ".", "/", "%", "：") followed by a non-digit unit. Every part must carry the same unit. If any part fails, the text comes back unchanged, so a mixed list like "60千米，4.5小时" is left alone and still matches through the blank removal. The result is the numbers joined by commas with the unit written once.

The matching loop then tries each typed form against each stored form through containsWholeNumbers. The typed forms are the signs-normalised text, that text without unit blanks, and the list-collapsed version. The stored forms are expected with normalised signs, with and without unit blanks. Using containsWholeNumbers for everything keeps the existing protections: "41 米", "0 %" and "37.6 升" fail because their numbers are not whole numbers in the stored answer. "40 厘米" fails because the unit text differs.

In the tests, the old false cases for "40 米" and "４０ 米" in the word table have to go, and true cases take their place. I'll add the wrong neighbours: another value, another unit, a number cut by a blank. For the sections, the tests should cover a trailing stop accepted in each section from 1 to 5, including after a prefix and in full-width form. They should also cover a doubled stop, a leading stop, an unreduced fraction and a wrong value with a stop all being refused.